Each CLI subcommand (export, import, dump, info, new, respond, upload, diff) spells out its own copy of the "cannot tell which file '%1' means" message. The wording should live in one place, so every command reports an ambiguous file name identically and stays that way.

Today RunExport builds the message inline with QStringLiteral and arg, once for the positional file and once for the -o value. The other commands each carry a literal of their own with their name prefixed. The text is identical except for the command name. Any future change to the wording would have to be made in every copy, and a mismatch would slip in easily. The message always answers a failed FileArgument or OutputArgument, so I'll add a helper next to those in the shared argument code, with a comment saying when to use it. It takes the command name as a const char* and the offending name as a QString, and builds the text from "%1: cannot tell which file '%2' means" using QLatin1String for the command.

Callers pass the command name, plus either the positional file or the -o value. Upload keeps its choice between the port value and the file. Diff uses the helper with PrintError, not UsageError. The output must stay exactly what it was, so a test should check for one command, for example export with an unclear -o, that the printed text is unchanged. It should also check that the right name appears when the file is clear and the output is not.